If a player replaces the background or sprite sheet with a smaller picture, the game still runs, but parts of the screen draw empty and nothing says why. Loading should warn once on standard error when an image is smaller than what the layouts read, without refusing to play.

Today LoadImages decodes the background at kBackgroundPath and then the sprite sheet at kSpriteSheetPath. On the first failure it stops, sends kImageMessage to showMessage, writes the reason to standard error, and returns 0. Nothing compares an image's size against how far the game's layouts reach into it. A smaller image decodes fine and then silently yields empty regions. I want the reach of each image recorded once, beside the paths, as ImageExtent values: 1800 by 3072 for the background and 1600 by 3600 for the sprite sheet. That way the loader and the layout code can agree on the numbers.

I am deliberately keeping the load succeeding. The run goes on, and one warning line per undersized image goes to standard error, not to showMessage. The check probably treats the image as too small if either width or height is under its extent. Exact or larger sizes stay quiet. Tests should cover one short dimension, both short, exact size, and that the return value is unchanged. The layout code still needs a look to confirm it reads no further than these extents.